When the mouse moves fast, every pointer event from the host becomes its own WM_MOUSEMOVE in the queue. A long burst makes the program handle each one in turn, so dragging lags behind the pointer. A run of waiting moves should reach the window as a single move to the newest position. Moves on either side of a click must stay separate, so the press still lands where it actually happened.

Right now PostMessage always appends to state.messages under the lock, then notifies and wakes the backend. So a flood of host motion events turns into a flood of queued moves, and each one costs a full step of drag handling. The fix belongs at the point where messages are posted. If the message is WM_MOUSEMOVE and the last queued message is also a WM_MOUSEMOVE for the same window, I overwrite that entry with the new message instead of appending. Only the newest wParam and lParam are kept.

I check only the back of the queue, and I don't search for any earlier move. That keeps ordering intact. A move followed by a button-up and then another move stays as three messages, so the press or release is still seen at the correct position. Requiring the same hwnd keeps moves for different windows separate. The header comment on PostMessage needs to describe this replacement.

The test posts 200 moves, then a WM_LBUTTONUP, then two more moves. It should read back one move at (200,200), then the button-up, then a single move at (7,8), and then an empty queue.